The demo environment built by the admin tool has no financing data. The banks carry no return rates, no sale is financed, and the registry has no ILA rows. The new Banco, Retorno, Financiamentos, ILA and sale-place windows therefore open empty in the demo and in the screenshots. The demo should include a few financing banks with their return codes and a couple of financed sales, one of them with its return worked out. Buyers should come from several cities and the ILA table should be filled. The demo test should check all of this.

Right now the AdminDemo BuildsACompleteEnvironment test expects 9 + 9 rows in FORMA_RECEBIMENTO. Those are the sold vehicle's receipts plus the receipts to follow up. Nothing in it touches RETORNO_BANCO, the financing return columns of FICHA_AUTOMOVEL, or the registry's Banco_Ila. createDemo calls demoRegistryRows, demoPayables and demoInvoices, but no step sets up financing. The financing and bank windows now reachable from the menu (openers 2, 30, 31, 34) would show blank grids in the demo.

I'll put the seeding in a separate demo step next to demoInvoices, called after it with both the store and the registry connections, rather than growing the existing payables seeding. Financing spans both databases: the return codes and fichas live in the store, the ILA table lives in the registry. Two other sales get financed, so FORMA_RECEBIMENTO grows by exactly two. That changes the existing count to 9 + 9 + 2, and I'll say in the comment why.

The test should fix the new shape precisely. Exactly three banks have exactly six RETORNO_BANCO rows each; I count banks with six rows, so a bank with five or seven doesn't count. Exactly one ficha has both TFA_VLR_R_LIQUIDO and TFA_VLR_ALIC_ZUZODO above zero, which is the demo sale whose return is computed. Buyers on fichas span at least three distinct cities, checked with GE so more variety won't break it; the sale-place window needs districts per city. Banco_Ila in the registry holds exactly 13 rows. The existing distinct-status and payment checks should still hold. I still need to confirm that the new financing receipts reuse the existing statuses, so the distinct TFR_STATUS count stays at 3.